On phones, the "upload finished" screen after a YouTube share looks cramped. The finished label, the background strip and the stack of share buttons below it (Facebook first) sit too tight against each other, and the label's wrapped text crowds the strip. The phone layout should be re-spaced so the label, strip and buttons read cleanly and fit together. The tablet layout should stay exactly as it is.

In loadViewWithDelegate, the phone branch puts the background strip at a top of 110. The finished label spans y 62 to 110 (height 48), so its bottom edge touches the strip. The first share button starts 56 below the strip top, and each following button is spaced by a gap of 12. On a small screen this wastes space between the buttons while squeezing the label against the strip. I want to nudge the numbers, not rework the layout. I move the label down to y 68 and cut its height to 44, so it ends at 112. I drop the strip to 114, which leaves a small margin under the label. Then I tighten the buttons: 50 from the strip top for the first one and a gap of 10 between them. The whole stack stays about where it was overall, so it should still fit on the smallest phone height.

Every tablet value (200, 140/40, 80, 24) stays the same. The `tablet ?` ternaries keep the two paths apart, so there is no need to restructure. The word-wrapped phone label now has 4px less height. I need to check that the two-line finished text still fits in 44px at the label's font size. A test, or a screenshot check, should confirm that on a phone the label's bottom edge is above the strip top and the last button stays inside bounds. On a tablet, every geometry should be unchanged.